The poller thread's wake signal is tied to Linux. It uses an eventfd, poll() and close() directly, so the poller cannot build on Windows. That blocks the Windows port the rest of the program is moving toward. The thread still has to stop at once on terminate(), on every platform, instead of waiting out a pause or a port time-out.

Right now the constructor makes m_wakeFd with eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK). terminate() writes a 1 into it, retrying on EINTR. The destructor closes it. idlePause() polls it together with the port's handle, and sleepUnlessWoken() polls it alone. All of that is POSIX-only and sits in the shared source. I'll keep m_wakeFd as an int, because TComPort::setCancelFd already takes an int and its Windows side reads that int as an event's handle. On Windows the member then holds a manual-reset event's handle, and -1 still means none. The three raw steps become private members, openWake(), raiseWake() and closeWake() noexcept, which the platform files implement. idlePause and sleepUnlessWoken move there too, so the shared file loses its POSIX includes.

Edge cases: creating the signal can fail and leave -1, so the raise and close paths must tolerate that. The destructor terminates and joins before it closes, so the handle must outlive the thread. A test should check that terminate() wakes sleepUnlessWoken early and makes it return false, and that a second terminate() is harmless.